Filling an existing .xlsx template goes wrong when the sheet's XML has rows or cells that leave out their `r` reference. The spreadsheet format allows this: such a row or cell takes the position right after the one before it. Some producers write sheets this way. Today, setting a cell in such a row, or next to such a cell, probably lands in the wrong place or adds a duplicate row. The writer should count positions the same way spreadsheet applications do, so that values go into the right existing row and column. Existing unreferenced cells should be kept as they are.

The in-place writer for `XlsxTemplate::setText` walks the sheetData of the target worksheet and finds or inserts rows by their `r` attribute, then does the same for cells by their column reference. The current test covers prefixed elements (`x:row`, `x:c`), a row with `spans`, an empty self-closing row at 5, and appending past the last row, where it adds row 7 and column AB. Every existing row and cell in that fixture carries an explicit `r`. I suspect the lookup treats a missing `r` as unknown or zero. Then a row written without a reference after row 5 would not be seen as row 6. A write to B6 would insert a fresh `<x:row r="6">` that duplicates the implicit one, or it would be placed in the wrong order.

The fix is to keep a running counter while scanning. A row with `r` sets the counter to that value. A row without `r` gets previous + 1, and the first row with no earlier row is 1. Cells work the same way inside each row: an explicit reference sets the column, and a missing one takes previous column + 1, starting from 1 in each row. I prefer this to filling in `r` attributes on every element up front. Rewriting untouched markup would change bytes the test expects to stay the same. The fixture checks that `<x:c><x:v>3</x:v></x:c>` comes out unchanged. Only the cell I replace or insert gets an explicit `r`.

There are edge cases to watch. A row with no reference can follow a self-closing row such as `<x:row r="5"/>`, so the counter has to move forward even for empty rows. The replaced cell should lose its old children and get the inline-string form. It keeps `s` if it had one, but here it has none. The resulting B6 cell carries `r="B6"` while its sibling A6 does not. That mix is valid. Writing past an implicit row still has to order correctly against row 7, which is appended earlier. The parsing of the cell reference for explicit cells should stay as it is.

The test adds an unreferenced row holding two unreferenced cells, with values 3 and 4, after row 5. It then sets (6, 2) to "six". The expected output keeps the row without `r`, keeps the first cell untouched, replaces the second cell with an inline-string cell at B6, and leaves row 7 appended afterwards. This checks that implicit numbering is followed for rows and for cells, and that no duplicate row 6 appears.